The File menu's Backup command only says "Backup to a ZIP file is not part of this version of Win-ZOL* yet." and stops, so operators cannot back up a logbook from inside the program. Backup should ask for an archive name and actually write the archive.

Today backupLogbook first calls backup::BACKUPAVAILABLE(). When that is false it shows the information box titled "Win-ZOL* Logbook Backup" and returns before the file dialog ever opens. The backup module now really writes archives: ZIPLOG builds the archive of the logbook, its award files and the settings files, and reports the result in its own box. So the availability question has no purpose. The header also drops BACKUPAVAILABLE, which means this call would no longer compile.

The fix is simply to remove the guard, so the function goes straight to proposing LogName + ".ZIP" in OPENFILEDIALOG. I won't add a message of my own after ZIPLOG, because it now returns void and tells the operator the outcome itself. Any other caller of BACKUPAVAILABLE, or anything that used ZIPLOG's old bool result, still needs a look. A file-menu test should show that the backup writes the archive the operator names, remembers its folder and reopens the logbook, and that a restore from that archive brings the logbook back.